The main-window test that plays one session through is harder to read than the behaviour it checks. Its tables of busy commands, key presses and File-menu commands are spelled out through helper structs, caption lookups that try a button and then a menu action, and raw Qt key codes with modifier flags. The placement test repeats the same settings read four times. I want these checks to read as short tables: which controls, which keys as a person would name them, and what should follow. The same behaviour must stay pinned down.

Today the busy check lists eight captions ("Go!", "Preview", "Open", "Save As..." and so on). For each one it looks for a QPushButton with that caption and, if there is none, a QAction, then counts the enabled ones with std::count_if over std::begin/std::end. It works, but it goes through caption text to reach controls the test already holds in `c`: cmdOK, cmdPreview, mnuFileOpen, mnuFileSave, mnuSaveAll, mnuExportWarc, mnuFileDelete, mnuChangeProxyType. I would rather list those Control pointers and count with std::ranges::count_if, projecting through &Control::Enabled. That drops the <iterator> include. It does change what is observed: the model's enabled flag instead of the Qt widget's. I should check that the Qt binding keeps the two in step, which it probably does, so the check still means the same thing.

The key table uses a struct Key with a listOpen bool, a Qt::Key, Qt::KeyboardModifiers and the expected text. The comment "F2 alone, no modifier" sits on the Shift+F2 row, which shows how easily this form drifts. I plan to write each row as a pair of strings: the keys as a person names them ("F2", "Shift+F2", "Esc", "Return"), with a leading "list " meaning the drop-down is opened first, and the expected "selection scans exits" text. The loop reads listOpen from starts_with("list "), strips the five-character prefix, turns the rest into a QKeySequence through qt::ToQt, and sends it with QTest::keySequence instead of keyClick. I still need to confirm that ToQt maps "Esc" and "Return" to the same keys the old codes gave, and that a one-key sequence reaches the focus widget as a single click would. The rows and their expectations stay the same. The popup assertions also stay: popup is non-null exactly when listOpen, and no popup remains after the key.

The File-menu table has the same problem. A struct Command holds caption, optional file answer, status prefix and box count, and the prefix check goes through substr and size. A std::tuple with one comment line naming the columns, unpacked with structured bindings, is shorter. `status.starts_with(start)` says what the test means more directly than comparing a substring. I keep the <tuple> and <optional> includes and add <utility> for std::pair. I could have kept named structs for readability, but with only one loop using each table, a comment that names the columns serves as well.

In the placement test, the four std::stoi(GetIniValue("Persistence", ..., "")) calls become one small lambda that takes the key name. The compared QRect and the kept rectangle stay as they are.

The same approach applies in another test helper. Row's log is kept as a vector and joined with spaces only when read, so I turn it into a string built as each entry arrives. Empty entries are still written as "\"\"", and the returned text does not change.

What the tests must still pin down: during a Save All none of the eight commands is enabled, and afterwards all are. Each key row yields the same selection, scan and exit counts as before, and no popup remains open after a key. Each File command leaves a status starting with the expected prefix and the expected number of error boxes. The saved window placement matches the kept rectangle. A quick check is to break one expectation on purpose in each table and see the test fail on that row.